The Windows file layer can rename a file it already holds open, but it cannot give that file a second name. We need a way to add a further name for an open file in a given folder, failing if that name already exists. This would let a file that is about to be replaced stay reachable elsewhere, for example in the Recycle Bin, while the new copy takes its place.

Today `Rename` builds the rename information for a handle. The flags, or the replace flag, share its first field, followed by the target folder handle and the counted name. `RenameOpenFile` calls it with the Ex class first and falls back to the plain class when the Ex class is refused. NT's link information uses the same layout, so `Rename` can carry a link request without change. I only pass it a different information class with flags of 0. A zero first field means "don't replace", so the wanted "fail if the name is taken" comes for free. I'll note that sharing with a comment.

The enum in the headers we build with probably doesn't name the link class. So I define it next to the Ex constant by casting 11. There is no fallback this time, because the class isn't new. Errors go through `RtlNtStatusToDosError` like the rename path. A taken name then probably surfaces as an "already exists" error, and a target on another volume as a different-device error. Callers will have to handle those, and I still need to check how the trash code reacts. The declaration goes in the header beside `RenameOpenFile`.

Tests should pin down two things. A link gives the same content under both names, and linking onto an existing name fails and leaves that file untouched.